Deleting an image in the viewer removes the file for good, and one wrong press of Delete loses a photo with no way back. Users want an option under Options that makes Delete move the image to the Trash instead. They also want the last trashed image to be restorable with Undo Delete, coming back to the same file and the same place in the thumbnail strip. Deleting for good should stay the default and stay reachable with Shift+Delete. When the Trash refuses a file, the user should learn why and be offered the permanent delete.

Today the group's DeleteImage(index) removes the file. If that fails it reports the failure and keeps everything. If it succeeds it clears the viewer's edits when they belong to that file, drops the entry from the strip and selects a neighbour. The window's BDeleteClick asks the user and then, unless the answer is No, calls DeleteImage(-1). That means the current image, even when a running slide show has moved on while the question was open.

I plan to pull the tail of DeleteImage out into removeListed, so that the permanent delete and a new TrashImage share it. TrashImage stays silent when it fails. It hands back `why` and returns false, so the window can offer the permanent delete as a fallback instead of showing two messages. On success it records a TrashedImage: the original path, the strip index, and the path of the copy in the Trash. The record is a std::optional, so CanUndoDelete is just whether it holds a value. Only one record is kept rather than a stack. The strip index of an older trashed image would go stale after later removals and insertions, and the window needs a single Undo Delete target. The UndoDeleteChanged signal lets the window enable or disable that menu item.

The record has to be cleared at several points. A permanent delete makes the earlier trash undo misleading, so DeleteImage forgets it. Opening a different folder forgets it because the stored index means nothing there, but relisting the same folder keeps it. UndoDelete must never overwrite a file that has taken the old name in the meantime. It puts the image back with insertImage, which clamps the saved index, then selects and shows it. Since this switches the shown image by itself, any unsaved edit has to be settled first. I'm widening SettleBeforeMove to cover that case as well as the slide show. If the restore fails, the user is told and the copy stays in the Trash. I still need to check whether the record should survive that failure.

Tests should check these things: trash and undo restore the same name and strip position, and the restored image is selected. An occupied name blocks the restore. A permanent delete or a folder change disables undo. A failed trash leaves the file, the strip and the edits alone and fills `why`.